The HostilePreviewChild test is flaky on busy machines. ExifTool can hit the listing's time limit before it reaches the memory bound, so the test checks the wrong reason for the listing ending. The test should reliably exercise only the memory bound, however slow the machine is.

Today HostilePreviewChild previews each hostile file through previewAsOnlyFile with whatever run limit ExifTool normally has. These files are meant to drive ExifTool into the memory bound. On a loaded machine the listing's time limit can fire first, and then the listing ends for a reason the test was not written to check. The program already lets tests set a per-tool limit through setRunLimitForTesting, keyed by the executable path. So I raise the limit for the exiftool that QStandardPaths::findExecutable finds to 250'000, which leaves the memory bound as the only thing that ends these listings.

I need the interactive_run header and QStandardPaths for this. It is probably worth checking that the previews launch the same exiftool path that findExecutable returns, or else the override won't match. The assertions stay the same. The test should still pin down that each file ends at the memory bound.